Wildcard name matching only works reliably for plain ASCII names. A '?' should stand for one whole character even when that character takes several bytes in UTF-8, and letter case should be ignored in every script, not just Latin. Today, report names in Cyrillic or with accents can be wrongly matched or missed by listing, deleting or sparing patterns.

The existing matcher cases, such as "C1*.*" and "a?c.*", are all ASCII, so nothing pins down how '?' or case folding behave beyond single bytes. I want name_matches to step through names one code point at a time. Then "?.rzk" takes "é.rzk", "??.rzk" does not, and case is compared per character, so "É*_parent.txt" matches "éx_PARENT.TXT" and "*Ж.rzk" matches "xж.RZK". Bytes that are not valid UTF-8 must not break matching: a lone 0xC3 counts as one character, so "?.rzk" still matches it. The dotless ı is the tricky case. Comparing by uppercase mapping lets "ı*" match "ix", since both letters uppercase to I, and I test that case explicitly.

I drop the separate test of same_name_ignoring_case, so I need to check whether that helper is still used anywhere and where its ASCII-only checks (such as "@" against "`") still belong. The kit tests move to spare several patterns (for example "*.rzk" and "*_parent.txt"). Those probably depend on this matching being right for non-ASCII report names too.